Saving the preferences writes straight over the existing preferences file. If the disk fills up or the program dies partway through, the user is left with a truncated or half-written file and loses every setting. A save that fails should leave the previous file exactly as it was. It should also say in the log that the preferences could not be saved, and a later save should still succeed.

Today `pref_class::IO_set(11, 1)` builds a `scan_class` on `pref_file_path()` itself. Once it is open for writing, the old content is gone, and any failure after that point leaves a damaged file. The only check at the end is a plain `ouf.close()` when the stream is open. A failed close or write is never noticed or reported. I will write to `path + ".new"` when saving, then rename it over the real path once the stream has closed cleanly. Loading keeps reading the real path. I could write a backup copy first and restore it on error, but that still touches the live file and doubles the I/O. The rename is the only step that replaces anything.

There are two failure points. If `ouf.fail()` is set after close, the write itself went wrong. If `plat::path_rename` returns a nonzero error, the move failed. In both cases I log to `xer` and delete the `.new` file so no stray file stays behind. The old file is kept. This needs `platform/file.h`, and probably `ui/hl_init.h` for `xer` and `error_str`. The test arms a fault on `Op::rename` with `ENOSPC`. It then checks that the file is byte-identical to before, that no `.new` file is left, and that the log says "Could not save the preferences". Finally it checks that a clean save afterwards writes the new value.